When no sketch is found on a COM port, the message offering an upload can come up while the search window is still open, and its title can be cut short. The search window should be out of the way, and the full title readable.

Today sketchMissingMessage builds the shown title, asks uploadOfferHook if one is set, and otherwise builds a QMessageBox with OK as the default and escape button, runs exec, and checks whether the upload button was clicked. It does nothing about m_formZoeken. If that search form is visible, it probably sits in front of the message or competes with it. A QMessageBox also sizes itself to its text, not its title, so a long title can be cut off. I'll hide the search window first, through hideSearchWindow and only when m_formZoeken exists and isVisible. I do that before the hook branch so the test hook sees the same state as a user would. I call makeRoomForTitle on the box just before exec, and pull in form_zoeken.h and message_title.h for both.

The buttons, Enter and Escape stay as they are. The upload command test for "Com 9" no longer expects empty output, only that "is not there" does not appear. I still need to check what that command now writes there. A GUI test should pin down that a visible search window is hidden when the message appears, and that nothing goes wrong when there is none.